The Link panel's starting-state test demands that the serial port list is not editable and the status box is read-only. Those details are being dropped along with other polish, so the test should stop requiring them. It should still check the port list's entry count.

The first-tick test in the Link fixture checks one tuple of three values: the serial port combo's count, its isEditable flag, and txtStatus's isReadOnly. The expected tuple is 16, false, true. Other tests are shedding polish at the same time: the differences window, the session log wiring, and the note's ellipsis, tooltip and clickable cursor. The editability and read-only checks probably belong to that same polish, so the form may no longer promise them. If I leave them in, this test either fails or pins behaviour nobody means to keep.

I could keep the tuple with just the count in it, but a plain EXPECT_EQ on cmbSerialPort->count() against 16 is clearer. The checks on the current text, the 16th item, the port setting, captions, fill colour and timers all stay as they are, so the test still covers the starting state. Whether the form itself still sets these two flags needs a look in the form code.